When a file's timecode is read at a forced frame rate that the signal contradicts, the report still marks the row "ok", and the run does not count the file as unread. That timecode is off by seconds. The status should explain the rate mismatch, and the exit code should report unread files.

Today statusText returns "ok" whenever hasAudioTC is set and there is no error. ReportRun::finish counts a file as unread only when hasAudioTC is false or audioTCError is nonzero. The FrameRateColumn already shows "24.00 (signal 25.00)" for a forced rate that disagrees with the measured one, but nothing else reacts to it. I want one definition of "read" that both the status text and the exit code use, so they cannot drift apart. That means a static ReportWriter::isRead that also requires the reading not to contradict the signal. finish then calls it instead of repeating its own condition.

For the status, an error code still wins. Next, a contradicted reading gets a sentence naming both rates. Otherwise the row is "ok" or "not read". I probably need contradictsSignal and rateContradiction on AudioTCReading, since it already holds signalRate.

The test should pin down three things: the exact status "read at 24.00 fps, but the signal runs at 25.00 fps", that isRead is false for the forced record, and that isRead stays true for a record read at its own rate.